Before the extraction pass, every stored path is walked once just to note its folder, and a pointer is kept per path. With millions of files that is a wasted pass and memory per file. Existence checks should depend only on each distinct folder.

Today `TakeOut` runs `NextHash` over the whole table twice. The first pass calls `existence.Expect(path)` for every path, and `ExistenceByFolder` stores one `Folder*` per path in `folderOf_`. The second pass asks `Exists(index++, path)`, which quietly relies on both walks visiting paths in the same order. The table already keeps each path under a shared folder text, so I will have it expose those texts through a count and an accessor. `TakeOut` then notes each text's `FolderPartWithSeparator` once. `Exists` finds the folder by hashing the path's own folder part, so the index and `folderOf_` go away.

A table text ends at the last "/" or "\\", while the folder splits at this system's separator. The folder part of the text is therefore a prefix of the text, and it matches the folder part of every path stored under it. A text may be left with no live path, which only costs one needless listing. An empty folder part is not noted, and it falls back to `fs_.Exists`. Tests should cover paths with both separator kinds, a path with no folder, and a stale folder text, and check that the results agree with `fs_.Exists`.